The logbook has an entry in the view menu, but there is no real screen behind it yet. Its file export stays disabled, and pilots cannot list, add or delete flights or see their totals. I want a proper Logbook view in portrait, landscape and square layouts. It should show a flight list, totals for all time, the last 90 days and the last 12 months, and a currency note. It also needs a dialog for entering one flight's details.

The resource header already defines dialogs for other screens, such as the planning view's three layouts IDD_PLANNING_VIEW_P/L/S at 880–882, with IDC_PLAN_* control IDs. The logbook has none yet. So the menu test still expects ID_FILE_EXPORT_LOGBOOK to be disabled for kViewLogbook, and RegisterScreens never calls RegisterLogbookScreens. I follow the planning pattern. The view gets three layouts and the flight-entry dialog gets three more, IDD_LOGBOOK_VIEW_* and IDD_LOGBOOK_ENTRY_* at 1100–1105. The controls are list, add, delete, totals and currency, plus one IDC_LB_* field per LogbookEntry attribute: date, aircraft, type, from/to, the four clock times, block/flight/air/night durations, day and night landings, and remarks. They take 2500–2520. I put these in a separate numeric block instead of appending after IDC_PLAN_*, because the planning IDs around 1760 are close to ranges that later screens may grow into. I still need to check that 1100s and 2500s don't collide with any existing define.

The totals control shows a three-line string from LogbookTotalsText. Keeping that formatting in core means it can be unit-tested without the UI. A test should pin the exact text: the period labels, hours via LogbookHoursText, and singular "landing" when the count is 1. With the view now wiring export, the menu test's special case for the logbook goes away, and every item except the Times resets is expected enabled.